When a table is upgraded with a new field that has a default, such as the Customers "E-invoice" flag, the existing rows come out with that default filled in. Existing rows should keep the new field empty; the default should apply only to rows added afterwards.

In rebuild, the INSERT … SELECT into the temporary table names only the fields that keep their position, the first kept ones, converting each from the old field. Fields past the old ones are left out of the column list entirely, so SQLite fills them from the column's DEFAULT clause. For a field like E-invoice with a default of false, every existing customer therefore ends up false instead of empty. That contradicts the documented promise that added fields start empty.

Rather than dropping the default from the created table, which would lose it for future rows, I list each added field explicitly in the insert with NULL as its source. I skip calculated fields, which probably have no stored column, and AutoInc fields, since NULL there would likely trigger id generation. The header comment should note that the default is for later rows. A test should upgrade a table with rows, add a field that has a default, and check that the old rows are NULL while a newly inserted row gets the default.